The startup code reaches into the play system's public fields. It assigns the quit callback straight to `Terminate` and writes the reported speaker count into `DeviceSpeakers`. It also includes the raw audio-library header directly and refers to the registry and keyboard-hook helpers through the old `platform` namespace. The play system is being reorganised so that its state is private and each kind of medium is handled by its own player object. Startup must keep working unchanged through that reorganisation: quit-after-play still ends the program, the device speaker count still reaches the play system, and the global hotkey hook still activates.

The initialisation file wires up `PlaySystem` in `CreatePlaySystem` and `InitBass`. It sets `PlaySystem->Terminate` to a lambda that queues `QCoreApplication::quit` on `qApp`. After `BASS_GetInfo` it stores `BassInfoRecord.speakers` into `PlaySystem->DeviceSpeakers`. Both are plain public members today.

The play system header is moving its state behind a private structure owned by `TKSystem`. In its place it offers setters for the terminate request and the device speakers. The file also uses `platform::TRegistry` and `platform::TGlobalKey`, plus the `KSetGlobalKeys`, `KSetKolvHandler` and `KEnableHook` functions under `platform`. Those names now live in `registry` and `keyhook`, so every use here has to follow or the file will not compile.

I'll replace the two field writes with calls to `SetTerminateRequest` and `SetDeviceSpeakers`. The lambda passed in stays exactly the same: a queued quit, so ending the program never happens re-entrantly inside a play-system call. I could add a public accessor that hands back the state, but that would undo the encapsulation the play system just gained; narrow setters keep ownership where it is. For the same reason I swap the direct `audio/bass.h` include for `playback/kbass.h`, which is what the play system header itself now includes. I assume it still provides `BASS_GetInfo`, `DWORD` and the info record this file uses, but that needs a look. The `using registry::TRegistry` alias and the `keyhook::` qualifiers are mechanical renames. They do not touch the logic that picks global entries from `HotKeys->Items()` or the failure path that logs "Activate hook failed!". Other callers of `Terminate` or `DeviceSpeakers` elsewhere in the project probably need the same treatment, and I should search for them.

On edge cases: the header says an empty terminate function does nothing, so if `CreatePlaySystem` never runs the setter, quit-after-play simply stays inert. The hook handler call still passes `nullptr` when `Forms` is absent, as before. The speaker count is set only on a successful init, because the setter sits after the early failure return exactly where the assignment was.

A test should pin down three things. With "/q", `CheckQuitAfterPlay` ends up posting a quit to the event loop. After a successful `InitBass`, the play system reports the same speaker count as `BASS_GetInfo`. Global hotkeys registered from the configuration are still handed to the hook before it is enabled.